The parts database generator assumes the sample database holds exactly 43 parts. If the sample grows or shrinks, a request for N parts yields a database of the wrong size, which undermines trying the program on a library of a known size. The generator should top up the sample to exactly N rows of Devices. When the sample already has N or more parts, it should write the sample alone.

Right now main sets the generated count to parts - 43 when parts exceeds 43, and to zero otherwise. It then hands the result to writePartsDatabase together with VANTREL_SAMPLE_DB. The 43 is a hard-coded copy of the sample's size. Whenever the sample's Devices table changes, the total drifts away from what was asked. The header comment repeats the same constant.

I'd rather count than keep a constant in step by hand. So I'll open VANTREL_SAMPLE_DB read-only through devicelib's Database, run SELECT count(*) AS n FROM Devices, and take the result with whole(0, "n"). That needs the devicelib database header included. The comparison stays strict: any request at or below the sample's size gives zero generated parts, so the output is just the sample. The open and the query sit inside the existing try block, so a missing or damaged sample is reported as "partsdbgen: …" like any other failure.

The comment should describe the new rule instead of quoting 43. A test should check that the written database has exactly N Devices rows when N exceeds the sample's count, and the sample's own count when N is smaller.